Replay names, command words and other case-insensitive checks each fold letter case in their own hand-written way. One shared notion of lower case should decide all of them, so a name like "RACE.SPR" is accepted by the same rule as everywhere else.

Right now is_replay_name returns false for names shorter than 4 characters. Otherwise it takes the last four characters and ORs each letter with 0x20 before comparing it to '.', 's', 'p' and 'r'. The script-line code and the command loop are also moving to the shared lowering and word splitting in tables, so this file should stop doing its own bit trick. I will include tables/text.h and compare lower_text's result with ".spr".

lower_text takes a C string and probably lowers it in place. I must not touch the caller's name, and a string_view has no NUL after its end. So I copy the four final bytes into a zeroed five-byte buffer and lower that copy. If one of those bytes is a NUL, the C string gets shorter and the name fails the check, which is what I want. Tests should accept "a.spr", ".SPR" and "x.SpR", and reject "spr", "a.sprx", "a.spq" and names under four characters.